The polygon mesh and polyface mesh entities each carry their own copy of the code that draws a patterned line type and the code that grows their extents from their points. The plain and lightweight polylines carry near copies too. I want them to share that logic so a fix in one place reaches all of them. Meshes must behave exactly as now: dashes and extents both ignore thickness.

Right now `TPolygon_mesh_::BuildList` asks `FParentEntityList->GetEntityLType(*this)` for the line type. If the type is patterned, it calls `RenderLineTypeEntityList`, pops the matrix and returns. Both mesh `RebuildExtents` methods return early when `FVirtualPoints` is empty. Otherwise they widen the extents by every point run through `GetOCS_WCS()` and clear `eoExtentsDirty`. `TPolyline_` does the same walk but also adds each point raised by `FThickness`, and it picks the stacked dash renderer when thickness is non-zero. So the meshes differ from the polyline in ignoring thickness and in returning early when there are no points.

I'll factor the point walk into a protected `TPolyline_` helper that takes the thickness as a parameter, and call it from the meshes with 0. I won't call `TPolyline_::RebuildExtents`, because that would widen mesh extents by `FThickness`, and it also has no empty-points guard. The meshes keep that early return, so their extents stay dirty until points exist; I'll comment on that. For drawing, I'll use a shared dash routine that reports whether it drew. The meshes pass `false` for stacking, matching the current unstacked call; where that routine lives still needs a check. Tests should pin down two things. First, a dashed mesh still produces the same dash output. Second, a mesh with non-zero thickness gets extents from its flat points only. The existing polyline thickness case should stay green as well.